The teachers' web page and the text report name the same things separately. The text report's first line spells out "Stufenauswertung EF, Stand …" by hand. The page has its own wording for its buttons and hints, its window title, its two charts' names, titles and matrix corner, and the CSV and ZIP download names. When a wording changes in one place, the other drifts. I want the tool's logic to own all of these texts, with the page taking them from there, so that the report and the page always use the same words.

Today TextBericht writes its heading as the literal "Stufenauswertung EF, Stand " followed by DatumText(stichtag). The header already holds shared names for the page's columns and sections, such as AbschnittNachfrage, SpalteLKA and SpalteLKB. The page probably keeps its own copies of the button captions, hints, chart titles and file names, and those still need a look. The report's name and the "Stand" wording exist only inside that one stream expression, so the page has nothing to take them from.

I'll put the shared name, Auswertungsname, in the header as a constexpr string_view, and add StandText for "Stand 05.03.2026". TextBericht then builds its heading from Auswertungsname, StufenKurzname(0) and StandText, and the output should stay "Stufenauswertung EF, Stand …" only if StufenKurzname(0) gives "EF". The button table LehrerKnoepfe pairs each control name with its caption and hint. The StufenauswertungBut entry uses Auswertungsname, so the window title and the button can't diverge. The chart titles and the matrix corner are built from AbschnittNachfrage, SpalteLKA and SpalteLKB instead of being retyped. CsvDateiname and ZipDateiname take the stage from StufenKurzname(0) rather than hard-coding EF. Those derived texts have to be functions because they concatenate. Pure literals can stay constexpr, like the existing constants.

On the binding side, Koepfe gains a "diagramme" object, StufeAuswertung sets "stand", and a new exported lehrertexte returns the window title, the buttons keyed by control name, and both file names. The page script then has to read these instead of its own strings. Any button it doesn't find in the table would keep its old wording, so the control names must match the page's exactly. The implementation file needs files/stufendaten.h for StufenKurzname.

Tests should pin the report's first line byte for byte, and check StandText against a known date. They should check that CsvDateiname gives "Stufenauswertung EF.csv" and ZipDateiname "Wahlzettel EF.zip". They should also check that LKPaareDiagrammTitel and LKPaareDiagrammEcke contain the current LK column headings. The multibyte arrows and umlauts need to come through the binding as UTF-8 unchanged.